The roof-fan selection keeps its own private duty record and its own copies of logic that the pipe and direct-driven engines also carry. That logic covers unit conversion and extra pressure, the tolerance flow window, the series lookup with its noise correction, the per-row flow-range clipping, building a curve from raw coefficients, and the finiteness check before a candidate is saved. The copies can drift apart, and a fix to one engine silently misses the others. The roof engine should use one shared description of a fixed-speed duty, and its results must stay exactly as they are today.

Right now SelectRoofFans fills a local RoofDuty by hand. It converts flow and pressure to SI with DutyToSI, adds extraPressure, maps the phase flags through SupplyFrequency and marks a static duty when pressureKind is 1. It then builds the tolerance window with FindDutyFlowWindow and looks up the offered series to read "disvoice". RecordCrossing has its own copy of the MinFlow/MaxFlow test and truncates the window ends. FindRoofCurveCrossing copies coefficients into a FanCurve after a bounds check. OfferRoofVariant ends with ScratchValuesFinite, WriteScratchModelName and AppendScratchCandidate. The pipe engine repeats almost all of this with its own PipeDuty, which differs only in lacking safetyValue.

Since these engines share the common selection module, I am moving the duty type there as FixedFanDuty, together with helpers. MakeFixedFanDuty takes the caller's constants. PrepareFixedFanDuty does the conversion, the window and the series lookup. RowSearchWindow handles the per-row clipping, and MakeFanCurve builds a curve. I am keeping the roof-specific parts local. SystemPressure reads "OutwindArea", while the pipe engine reads "OutWindArea", so the two are not interchangeable. The roof curves also go through RoofCurve with their own term count. Forcing them into the pipe-style curve reader would risk changing which columns are read, so I am not doing it.

The order inside SelectRoofFans has to be kept exactly. safetyValue is roof-only and is set after the duty is made but before it is prepared. The prepare step keeps scalars the caller has already set, so that works. Both early exits still return results.GetCount(): one when the window cannot be built, one when the series is not offered for useCode. Nothing is appended in either case. The prepare step sets staticDuty before the window check, just as the old code did. It is not read on the failing path, so that is harmless. The shared struct has member defaults (density 1.2, safetyValue -1, maxSpeed -1) instead of the zeroing that RoofDuty{} gave. On the roof path every field the engine reads is assigned explicitly, so those defaults never show through.

For the candidate tail, the new AppendScratchCandidate overload takes the name template and the slot. It probably folds in the finiteness check and the name write, and I need to confirm that before relying on it. OfferRoofVariant must still set result text 3 to the duty code before appending, and WriteCandidateTail still uses slot 4.

Edge cases to keep behaving the same. FindRoofCurveCrossing must still return -1 when n is negative or larger than the coefficient array. RecordCrossing must return -1 when the duty flow falls outside the row's [MinFlow, MaxFlow]. That check is inclusive at both ends, and the search bounds are the window clipped to the row range with each end truncated to a whole m3/h. SystemPressure still fails without an outlet area, and that still yields -1.

A test should run SelectRoofFans over a fixed data set and compare the candidate list, names and values with today's output. It should include a duty with an extra pressure, a static-pressure duty, and a series not offered for the use code, which should add nothing. Direct checks on FindRoofCurveCrossing at n = -1 and at one past capacity pin the -1 return. A row whose MinFlow or MaxFlow equals the duty flow exactly pins the inclusive bounds. A candidate with a non-finite value should still not be appended.